Tests that start the game window from a saved settings file each build that file by hand. They create a temporary config folder, write vemlo.ini, point XDG_CONFIG_HOME at it and construct the form. The names test in the window tests repeats all of this. The set-up should be shared and short, so each test states only the seed and the file contents it cares about.

Today namesFromTheFileShowAsTyped does the whole set-up itself. It makes a QTemporaryDir, creates the quorvel folder under it, writes vemlo.ini with the HTML-looking names, sets XDG_CONFIG_HOME and builds a TForm1 with FixedSeedRandom(1). The flow tests repeat the same steps with WriteAll, and the score-table helpers each build ten Scoreline sections by hand. I am replacing the old WindowFixture include with a WindowUnderTest type. It takes a seed and the file contents and exposes the form. Other tests also read the box texts and the settings path from it, so it probably owns the temporary folder for as long as the form lives. Because of that, the form has to stay alive inside the fixture, and the test only borrows a const reference to it.

The test itself must not change. The labels name1 and name2 still have to show "<b>x</b>" and "<img src=a>" as plain text, and the Settings name "<i>me</i>" should stay in the file so its handling is still tested. I should check that the fixture writes the file byte for byte as given and creates the quorvel folder first. The failing-write test stays on the manual path, since it deliberately puts a file where that folder should be.